The player ignores its command line. It always runs in whatever folder it was started from, so an installed copy launched from elsewhere cannot find its scene. There is also no way to ask it for usage or its version. The player should accept a folder to play, and should answer help and version requests. Bad arguments should get a clear message and a non-zero exit. With no folder given, it should fall back to the production installed beside the program. People can then run it from anywhere, including from a menu or a packaged install.

At present `main` takes `(int, char**)` and discards both. It goes straight into setting the fatal hooks and creating the `SdlWindow`, so every relative path the player opens depends on the shell's working directory. I plan to parse arguments before any SDL work happens. That keeps help, version and misuse fast and free of side effects, and it lets misuse print to stderr and exit 2 before a window appears. The parsing and the usage text belong in a separate `app/command_line.h` unit, where they can be tested without SDL. `main` then only switches on the resulting action. I skip `argv[0]` by taking a subspan, and I guard `argc > 0` so an empty argv does not underflow.

To apply the chosen folder, the simplest approach is to `chdir` into it once. The alternative is threading a base path through every loader, and `chdir` means the rest of the player and the context library need no changes. When no folder is given, I find the program's own location through `/proc/self/exe` and join a build-set relative path, which defaults to `../share/sarnoj`. That lets an install prefix work unchanged. If the read fails, I pass an empty program path and let the helpers decide. Their contract is probably to return empty, meaning "stay where started", when the installed production lacks `APP_SETTINGS.sceneFileName`, so running from a source tree still works. A failed `chdir` reports `strerror(errno)` and exits 2.

The build has to define `PLAYER_VERSION` and `PLAYER_PRODUCTION_FROM_BINARY`. I add fallback defines so the file still compiles if the build does not. Tests should cover the parser: no arguments, a single folder, the help and version flags, unknown options, and an extra positional argument. They should also check that the default-folder helper joins paths correctly and returns empty when the scene file is missing.